The launcher's `run_or_exit(LaunchDescription, int, char**)` has grown into one long function. It names the application, parses arguments, loads fonts, opens the document, builds and wraps the root, restores view state, sizes the window, forwards operations and starts the environment-driven services, all inline. It is hard to read, review or extend without touching unrelated steps. I want it reorganised so the top-level function reads as a short sequence of clearly named steps. Start-up behaviour, messages and exit codes must stay exactly as they are. The include block should also be put back in sorted order.

Today `run_or_exit` does everything in one body. It constructs the `QApplication`, sets the desktop file name and application name when `app_id` is non-empty, and collects argv into a `LaunchArgs`. It creates the `FontTextRenderer` and registers extra font files, printing a warning for each one that fails. It optionally opens persistence, exiting with 1 on failure. It builds the root from `make_root_from_args` or `make_root`, applies saved state from `state_file(app_id)`, and wraps the root in `PaletteHost`. It creates the `Window`, installs an invoke handler that unwraps the palette, and resizes the window by zoom, fixing the size when the window is not resizable. Finally it hooks the startup report and the automation socket from environment variables. Each concern is only a few lines, but interleaved they hide the order of start-up.

I plan to pull each concern into a helper in an anonymous namespace, leaving `run_or_exit` as a readable script. The helpers are `name_application`, `read_launch_args`, `add_font_files`, `open_document`, `build_root`, `size_window`, `forward_operations` and `start_window_services`. An alternative would be a launcher class holding the `QApplication`, window and persistence as members. But these values have strict lifetimes tied to the stack frame: `qapp` must outlive the window, and the theme watcher captures the window by reference. Free functions that take what they need and return values keep those lifetimes visible, so I prefer them.

Error handling needs care. `open_document` returns a `Result<OpenedPersistence>`. When there is no `open_persistence` it yields a default-constructed `OpenedPersistence`, matching today's default. On failure it folds the prefix "cannot open the application document: " into the error, so the caller prints it with "%s\n" and the text stays identical. `launch_args.set_persistence` must still run only when `open_persistence` exists, so that check stays at the call site. `start_window_services` returns `Result<void>`, and the caller prints the automation error and returns 1, as the code does now. Font creation failure and the "built no root widget" message stay inline.

Ordering has to be preserved. `build_root` applies saved state to the application's own root before wrapping it in `PaletteHost`, as today. The invoke handler is installed before resizing, and resizing happens before the startup report and automation hooks. One small shift: `state_path` is now computed before the root is built rather than after, because `build_root` takes it. That means `state_file` runs even when no root comes back. That is probably harmless, but I should check `state_file` has no side effects like creating directories. `state_path` is still needed later, since the quit handler presumably writes state there.

Helpers stay file-local so no header changes are needed. The include reorder just moves `vorn_ui/automation.h` into sorted position after `theme_watch.h`. I'll also compute the zoomed width and height once in `size_window` instead of repeating the casts.

Tests should pin down that behaviour is unchanged. Two failure paths should each print the same message and exit 1: a failing `open_persistence`, and an unusable automation socket path. A root restored from saved state should receive it before the palette wraps it. The invoke handler should receive the application's root rather than the `PaletteHost`. A non-resizable window should end up with a fixed size equal to the default size times zoom. A description without `open_persistence` should still launch with empty persistence.